The test helpers' scratch folder always goes under /tmp and ignores TMPDIR. For the read-only box, the whole folder is opened to every user (0777) so the program can later run as nobody. The helpers also read and write files, and redirect the program's output, by following whatever sits at the path, even a symbolic link. I want the scratch folder created where TMPDIR points (falling back to /tmp) and kept closed to other users. File access in it should refuse symbolic links. The read-only road test run as root must keep working.

Right now `Scratch` calls mkdtemp on a fixed "/tmp/chg4917-test-XXXXXX" pattern, so a TMPDIR setting is ignored. `read_file` and `write_file` go through std::ifstream and std::ofstream, which follow symbolic links. `run_program` opens the child's stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC, which also follows a link. In `prepare`, a READ_ONLY_BOX image is chmodded to 0444, and the scratch folder is chmodded to 0777 on every run, whether or not root is running the tests. The comment says why: the road test runs the program as nobody.

The folder is the real problem. mkdtemp already gives 0700, so opening it wider is the only reason anyone else can touch it. Only the root path needs nobody inside that folder, and the road test already branches on `geteuid() == 0 && road.box == READ_ONLY_BOX`. So I'll drop the chmod of the folder from `prepare` and have that branch chown the folder to 65534:65534 instead. The folder then belongs to nobody alone rather than to everyone, and non-root runs never change its mode. The 0444 on the image stays in `prepare`, folded into a single `check` call with a message naming the image.

For reading and writing, I'll switch to plain open/read/write with O_NOFOLLOW and O_CLOEXEC, and add O_NOFOLLOW to the output redirections in `run_program`. Dropping the streams means <fstream> and <sstream> can go. The file probably already has <fcntl.h> and <unistd.h>, since it uses O_ flags and posix_spawn, but that needs a look. `read_file` keeps the loose behaviour of the stream version. A file that can't be opened, or a link in its place, gives back whatever was read, often an empty string, and a read error simply stops the loop. `write_file` is stricter. It fails if the open fails, if the single write comes up short, or if close reports an error, and it always closes when the open worked.

For the folder, I build the pattern in `dir` itself and hand `&dir[0]` to mkdtemp. A std::string's storage is contiguous and null-terminated, so mkdtemp fills in the X's in place and there's no fixed-size buffer. A TMPDIR that is set but empty counts as unset, so I never end up with a pattern starting at "/". Putting the pattern in the mkdtemp error message should make a bad TMPDIR easy to diagnose.

Other pieces need checking. Under root, nobody needs to reach the copied program and library inside the folder. `system("cp ...")` runs as root after the chown, so the copies are root-owned, but they sit inside a folder nobody owns. The run as nobody then has to be able to create out and err files and to read the 0444 image there, and ownership should cover that. The `Scratch` destructor removes the tree as root, so the ownership change shouldn't get in its way, but a run would confirm it. Separately, the real-pause tests are moving their upper bound to under 6.9 seconds, with a message ruling out the 7-second pause. That belongs with this work but doesn't touch this file.

A test should pin down several things. A fresh `Scratch` lands under TMPDIR when it is set and under /tmp when it is empty or unset, and the folder's mode is 0700. With a symbolic link planted at a path, `write_file` throws and `read_file` returns nothing. A read-only road test under root still passes with the folder chowned rather than opened to everyone. A non-root run of the same box should still pass and leave the folder at 0700.